The thumbnail command refuses `--cache-size` without `--cache`, but only through one hand-written check deep in the command itself. The option table doesn't record that one option depends on another. That rule should be declared once and enforced by the command-line parser for every command, with the same wording. The every-spelling option test must keep passing without writing into the real user's thumbnail cache.

Today RunThumbnail handles `--cache` first and returns. Only after that does it check `command.Has("--cache-size")` and fail with "thumbnail: --cache-size is for --cache". The parser knows nothing of the dependency, so it accepts the option and the rule sits in the handler where no other option can reuse it. I'll let each OptionSpec name the option it needs. ParseCommandLine then rejects an option given without its partner once the other errors are checked, reusing its usual prefix, probably "thumbnail: ". The handler's special case can then go. An empty string means no dependency, so every other table entry keeps working untouched.

The EveryOption test feeds each option in each spelling after the first operand. With the new rule, `--cache-size` alone would become a usage error. So the test has to insert the needed option at that same position. Adding `--cache` makes thumbnail really write into the desktop cache, so I'll point XDG_CACHE_HOME at the test's own directory first. That setting persists for the rest of the process, which other tests may need a look at. The test should pin down that every spelling of `--cache-size` is accepted when `--cache` is present.